When a VERS record's entry counter holds a value above 32767, the reader accepts it and reads entries as far as the bytes go. The counter is 16-bit, so such values should raise an overflow error from gsReadVERS before any entry is read, leaving the record with no entries. A damaged count must never turn into a partly filled record.

Right now gsReadVERS treats the four-byte count at offset 6 as if it were wider than 16 bits. The existing test writes 40000 there and expects no trap and a PropertyCount of 6, so the reader just stops where the bytes run out. That hides a broken counter. I want the count to behave as a signed 16-bit value. Up to 32767 the reader keeps its current behaviour: it reads what the bytes hold and stays in bounds. Anything larger overflows immediately, which means one trapped error with number 6 reported from procedure "gsReadVERS", and it happens before any entry is parsed.

The test should cover the exact boundary. 32767 has to stay trap-free with PropertyCount 6, and 32768 has to be the first value that fails. I also want a much larger value such as 1400000, to show that the whole range above the limit is rejected. The test reuses the same `read` object, which an earlier read has already filled. So it needs to check that Entries is empty after each failing read, and that no stale or partial entries survive the overflow.